The UI test driver can tap buttons, bar items and the back button, but it cannot work with tables. Tests can't tap a row, its accessory, or a section index title. They also can't swipe a row to delete it, delete or reorder rows in editing mode, scroll to a row, or read what the shown cells say. Table-driven screens need these actions so they can be tested the way a user touches them.

Right now the Driver header declares tapping helpers for controls and navigation: tapBarItem, and tapBack, which looks for the front-most navigation bar showing a back button and fails otherwise. Nothing covers TableView. So I add declarations, a forward declaration of TableView, and an include for IndexPath, since rows are passed by value. Rows are touched on their cells. That means tapRow and tapAccessory go through the table's cellForRow and raise a Driver::Failure naming the path when the row isn't shown, so the table isn't asked to fake a selection. tapIndexTitle taps inside the index view at the centre of the title's slice. It fails when the view is missing or hidden, or when the index is outside the titles.

Deleting by swipe is split into two steps, swipeRow and confirmDeletion, so a test can check the state in between. deleteRow and moveRow take a non-const table because they commit through it, and both fail unless it is editing. cellTexts returns each visible cell's debugText. Tests should cover the failure messages for rows that aren't shown and for a table that isn't editing.